The console ignores changes to the terminal's size. When a window is resized, the picture stays cut off or wrapped until something else redraws it, and a terminal smaller than the layout shows garbage. The screen should be redrawn after a resize, and a notice should stand in while the terminal is too small. Tests need a fake terminal that can be resized at a chosen moment and that records what the screen looked like around each resize.

Today the fake terminal's header lets a test script input, calendar readings and a resume through simulate_resume. It cannot script a size change, so nothing can exercise the console's new answer to SIGWINCH: waking from the wait, holding behind a size notice while the terminal is too small, and repainting from the shadow. I am adding resize_at so a change lands at a virtual time, plus resize for the present moment. A change scheduled for a time already past happens at the current time. As SIGWINCH does on the real device, a due change interrupts device_wait and is reported through device_take_resized.

Comparing raw output bytes would not tell whether a repaint happened. So for each change delivered I record a Shot of the screen just before the terminal takes the new size, and another at the program's next wait, after it has answered. Tests should pin three things with these shots: the after-screen matches a full repaint at the new size, the notice appears when the size is below the minimum, and keys typed during the hold are dropped.